CSG results still come out with thin spikes along the cracks. A face loop runs out to a vertex and comes back almost the way it went, but not exactly, so the exact x → y → x spike cleanup misses it. The cutting also leaves a slightly different point for each piece, depending on which way the piece runs along the shared edge. These near-spikes leave open edges and a non-watertight mesh. They should be removed.

This header holds the tolerances. kOnPlaneTolerance is 1e-5 mm, and kSeamTolerance equals it and is used to decide whether a point lies on an edge's line. The present spike handling in untangleLoops only catches loops that go x → y → x exactly. A cut point may sit the on-plane tolerance off each of the two planes that made it, so a loop's excursion and its return can be separated by more than the seam tolerance. I want a separate, wider width for this, kSpikeWidth = 4 * kOnPlaneTolerance, and I will not reuse kSeamTolerance. The comment has to say why it is wider.

The new pass, cutSpikeTips, uses that width. It considers only vertices touching an unpartnered edge. Both neighbours must lie the same way, and the nearer one must sit within the width of the line to the farther. Loops are never cut below three vertices. I also factor out the edge-key helper shared with fillThinCracks. In the cutter, edgeCut now works from the lesser end of the edge, so pieces on either side get the very same point. Tests should pin down that a near-backtracking tip on an open edge is removed, and that a genuine sharp corner wider than the width stays.